The screenshot gallery of the shell's small windows covers only the quick tips, about, the rate prompt, the export popover and the move-to-trash tips. Many windows users actually see never get a reference picture. These are the progress sheet (counted, with an estimate, and uncounted), the duplicates-search settings and the curve editor, the accuracy and time-range popovers, the focus-mask settings, preferences, and the missing-images sheet (folded and unfolded). Each should get a screen, so that visual regressions in them are caught and the windows can be reviewed side by side. The sheets should appear hanging over a main window, as users see them.

Today this screen file registers screens for the tips pages, the tip pictures, about, rate, export and the trash tips for each catalogue type. Each screen builds its widget, sometimes wraps it in a popover, and hands back a captured image. The tip-pictures screen builds its own grey board by hand: it sets the palette's Window colour to KTPalette::kWindow, turns on autofill, and adds a grid with fixed margins. Nothing covers the progress, settings, preferences or missing-images windows, so changes to them go unseen.

The sheets are the awkward part. A KTSheetWindow positions itself from its presenting window. beginSheet gives it a transient parent, centres it horizontally and puts its top at the window's sheetTopY, and it only looks right against that window. So a bare capture of the sheet is not enough. I plan a helper that takes a KTWindow dressed as a main window (dressMainWindow at 1000 by 620), waits for it to be exposed, begins the sheet and captures the window with the sheet over it via captureWithWindowsOver. It then ends the sheet and hides the window so nothing lingers into the next screen. The progress screens and both missing-images screens go through this path.

The progress sheet is driven by the task bus, not by setters, so the screens publish through KTTasksNotifier::sharedNotifier. They start kLoadImagesTaskName, and for the determinate case they announce 1200 steps. The sheet only offers Cancel when the sender can be cancelled, so I need a small QObject that implements KTCancelTaskProtocol with an empty cancelCurrentTask. Delivery seems to be queued, so I pump processEvents a few times before capturing. That is probably enough, but it needs watching if the bus posts through more hops.

The time estimate has to be deterministic. I inject a clock through setClock and step it by hand. The first renewal at 90 s sets the reference. Then 400 steps by 210 s means 120 s per 400 steps, which leaves four minutes for the remaining 800. The indeterminate case starts kSearchDuplicatesTaskName inside the load without counting steps, so it shows stripes and Cancel but no estimate.

The other screens are simpler. The search settings load preset index 2 and set the default weakening-factor points. The curve editor sits on a grey board at a fixed 360 by 160 with four set points, which is a good moment to pull the hand-built board into a greyBoard helper and reuse it for the tip pictures. The accuracy popover sets level 4 and pushes its button. The time-range popover gets a range and a description string. Focus-mask settings and preferences must not touch the real defaults. Each uses a KTUserDefaults backed by an ini file in a QTemporaryDir, and preferences gets the Lightroom picks and rejects options set one on, one off.

The missing-images sheet takes a list of KTBrokenImage. I'll use seven camera-style names with two reasons alternating (every third one "could not be read") so the details list shows variety, and shoot it both folded and after onShowDetails. The screens should pin down the layout of each state. The determinate estimate and the Cancel button in particular must come out stable from run to run. That relies on the injected clock and on delivering the bus events before capture.